The data check can now repair the database: it recreates missing tables, indexes and triggers. These repairs leave no trace in the audit log. They should be logged as a repair of the database as a whole, and the log's kind filter should offer that kind, so an administrator can see when and by whom the schema was fixed.

Today the audit code covers eight kinds, from Bill through ModifyPassword, and five actions, from Add through Refused. Info(kind) indexes a static table by int(kind), AuditActionText indexes a text array by int(action), and AuditKindTexts lists the kinds in order for the filter. A repair fits none of these kinds or actions. So I add an AuditKind::Data, shown as "数据", and an AuditAction::Repair, shown as "修复". Both go at the end of their enums so existing values keep their numbers, and both get matching entries appended to the arrays. If I left an array short, indexing it with the new value would read past its end. The header comment listing the stored words has to list them as well.

The new kind row needs a table, an index column and a name column, even though it is about the database and not one record. I point it at Setting, with SettingIndex and SettingValue, and give it no field list, so the row has nothing to diff. This borrows an existing table and does not invent one. Whether Setting is the best anchor still needs a look. The code that runs repairs still has to write these rows. A test should check that AuditKindText(Data) and AuditActionText(Repair) return the right words and that AuditKindTexts now ends with "数据".